If a floating dock is deleted in the middle of a drag, the drop it would have made never comes. The chosen target and its drop line stay on screen indefinitely. Deleting the dragged dock should clear the target and hide the indicator, just as deleting the target already does.

Right now `updateDockZone` calls `dropTarget()` and `unregisterDock(nullptr)`, then picks a new target using `sender()` as the dragged dock. It keeps no record of which dock the drag belongs to. The target and the indicator are normally cleared by `comeToMe()` on drop, or by a later `dropTarget()`. If the sender is destroyed before it emits `takeMe`, nothing ever runs that cleanup. `m_target` is a guarded pointer, so a deleted target is already handled; a deleted dragged dock is not.

My plan is to remember the sender in a `const QObject*` that is only compared, never dereferenced. I connect its `destroyed` signal to a private slot, using `Qt::UniqueConnection` so repeated zone updates don't stack connections. When that slot runs for the dock I remembered, it clears the pointer and calls `dropTarget()`. A destroyed signal from an older, unrelated drag is ignored. `comeToMe()` also clears the remembered dock, so a later deletion of an already-dropped dock does not clear whatever target has been chosen since. I'm using a raw pointer instead of `QPointer` because a `QPointer` would already read null by the time `destroyed` arrives, and the identity comparison would fail.

The test should cover both cases. When the dragged dock is deleted, or the target is deleted, the target must end up null and no rubber band should remain visible. A drop after the target has gone must do nothing.